In the SNDH header editor tests, the two tests that open the small tune (CountTimerAndTimesFollowTheControls and ZeroCountAndVblAndTheOptions) each write the tune to "small.sndh" in the test folder with the same four lines of file-writing code. This duplication makes the tests harder to read, and any change to how the tune file is produced has to be made twice. The wanted outcome is that writing the small tune into the test folder happens in one shared place, so each test only states that it needs that file and then gets on with what it checks.

Today both tests build the path with Dir.filePath("small.sndh"), take SmallTune()'s bytes, and write them in binary through a temporary std::ofstream before calling Edit. The duplication comes from there being nothing on the fixture for it. I'll give SndhHeaderEditorTest a member that writes the file and returns the path, declared next to the other fixture helpers such as Edit and defined after SmallTune.

A member fits better than a free helper in the anonymous namespace, because the code needs the fixture's Dir. A free function would have to take Dir as an argument, and each call would say more than it needs to. SmallTune lives in the anonymous namespace and is defined after the class, so the method can't be defined inline in the class body unless the namespace's helpers move up. Instead I'll close the anonymous namespace after SmallTune, define the method out of line there, and reopen the namespace for Contains and whatever follows it. That keeps the order of the existing helpers and only splits the namespace block. A member function can't be defined inside an unnamed namespace anyway, so it has to sit outside it.

Nothing about the behaviour changes. It is still the same file name and the same bytes written in binary with the same size. Both tests then call WriteSmallTune() and pass the result on to Edit exactly as before. There are no new edge cases. Each test runs with its own fixture instance and folder, so reusing the one file name doesn't change. The check is that both tests still pass unchanged, because their expectations about the dialog and the written bytes are enough to show the file is still produced the same way.